When the command key has been rotated, the bridge fetches the new key from the platform on its main loop. While the platform is slow to answer, telemetry relay and setpoint streaming stall. The key should arrive without the loop ever waiting for it. Parameter handling also sits inline in the bridge's message handling. It should take part as a module, in the same order as the others, so that every module sees traffic in one consistent way.

Right now the bridge hands the executor a `FetchKey` lambda. That lambda calls `fetch_command_key` synchronously over `env_.http`, so a slow platform blocks `step()` and everything that runs in it. I want the bridge header to own a `KeyFetchWorker`, and only when `config_.server` is set, since there is no platform to ask otherwise. The executor then gets a start/poll pair, and the worker wakes the link when an answer is in. The bridge owns the worker through a `unique_ptr` declared before `executor_`. Because members are destroyed in reverse order, the executor, which holds a raw pointer to the worker, is torn down first.

The parameter side channel currently hangs off `step()`: heartbeats, ParamValue and AutopilotVersion each go into `params_`, gated by `side_channels_`. I would rather have a `ParamsModule` wrapping `params_`, placed in `modules_` after readiness and before the camera. The ordering comment then has to say that not every module claims envelopes. A test should pin down that the loop keeps stepping while a key fetch hangs, and that parameter replies still reach the reader through the module.